The window module has grown into one large unit. It holds class registration, the handle table with its own lock and counter, scroll-bar state and mouse tracking, all mixed in with creation, messages and painting. I want class registration, scroll bars and mouse input split out into their own headers, and handle bookkeeping and bounded text copying to come from shared core helpers. Two behaviours must hold afterwards and should be pinned by tests. GetClassNameA must cut the class name to the caller's buffer the way Win32 does. A destroyed window's handle must never be handed out again, even when the allocator reuses the freed memory.

Today window.cpp keeps its own std::mutex, a g_nextHandle counter starting at 0x10000, and an unordered_map from uintptr_t to shared_ptr<WindowObject>. It also owns the class registry: ClassKey lowercases names, the map is seeded with "AfxWnd" and "msctls_progress32", and FindClass falls back to "AfxWnd" for a null name. The scroll-bar helpers (Bar, ScrollLimit, SetBarVisible) sit there too, and the TrackMouseEvent and scroll declarations in window.h. I want the table to become a generic HandleTable<HWND, WindowObject> built with the same 0x10000 base. The class functions move to window_class.h, the scroll bars to standard/scroll_bar.h, and the input header is split into mouse and keyboard parts. Code that used the moved declarations needs new includes. That means the standard controls, the top-level code, and the input test, which becomes MouseTest.

The risk in swapping the table is a quiet change in handle identity. The counter never reuses a value. A table keyed on object memory, or one that recycles slots, would let a freed window's handle name the next window, and in a Release build the allocator hands that memory back at once. So the test creates a child, destroys it, then creates and destroys 200 more. Each new handle must differ from the old one, IsWindow(old) must be false, and GetWindowTextLengthA(old) must be 0. That ties identity to the window and not to its storage.

GetClassNameA keeps its signature, but I want its copy to go through the shared bounded-text helper, so the edges need pinning. With a buffer of 64 or 7 it copies "AfxWnd" and returns 6. With 4 it gives "Afx" and returns 3. With 1 it writes only the terminator and returns 0. With 0 it returns 0 and leaves the buffer untouched, which I check by pre-filling it with "#". The test file probably needs window_class.h for the class declarations its fixture uses.